Vietnamese typing in XIM clients such as xterm, Emacs, Java or Wine apps comes out scrambled. Words, punctuation and line breaks can land in the wrong order or place, whether the user types slowly or in a fast burst. Other frontends are fine. Typing in these programs should give exactly what was typed, in order, at any speed. Otherwise the engine is unusable in terminals and older toolkits. Behaviour for non-XIM clients must not change. A flow test should cover the slow and the burst case, with Return and BackSpace mixed in.

Right now `keyEvent` ignores every release, and on a press it runs `processKey`. The results go out through `applyCommit` and `deliverKey`. In `deliverKey`, a plain BackSpace may start a replace. A plain key that types one printable character is filtered and committed as text. Anything else falls through to the later path for clients that keep keys. So a single keystroke can reach the client as several separate things: a commit of the finished word, then the key itself, either forwarded or re-committed as text, and then its release. Between those, the client is also sent things for the next key.

Most frontends cope with this. libX11's XIM side does not. It shows what the input method sends in order only if one message reaches it at a time. After a client shows a change it waits in a request to the input method. Messages that arrive during that wait get reordered. That is where misplaced spaces, dots and newlines come from. The fix is to give an XIM client at most one message per key, and nothing between keys.

I'll add `isXim()`, which checks that `ic_->frontend()` is "xim", and make three changes. First, in `applyCommit`, when the commit is forwarding a live key event, I send the text and the key's own character together in one `commitText`, clear the preedit, and filter the event. If the key types no character (Return, for example), I commit only the text and leave the event unfiltered, so the key goes back to the client as itself. Second, in `deliverKey`, an XIM live event is left alone instead of being re-committed as text, so it returns to the client like on a plain keyboard. Third, releases. A press the engine took must not have its release come back as a stray message. So after `processKey`, if the event ended up filtered on XIM, I remember the raw key in `consumedPresses_`. A later release that matches one of these is removed from the list and filtered. Releases with no match are still left alone, as today.

I match releases by key code. If both keys have a code of zero, which happens with test keys and synthetic ones, I fall back to the symbol. The list is capped at 16 entries, dropping the oldest, so a lost release cannot make it grow. Nobody holds more keys than that at once. The printable-character test from `deliverKey` becomes a `typedCharacter` helper, because `applyCommit` needs it too. The helper refuses modifier chords itself, so the BackSpace branch in `deliverKey` stays guarded by `plain` and the character branch no longer needs that guard. Non-XIM behaviour should be unchanged: nothing is ever added to the list there, releases pass through untouched, and the `deliverKey` path is the same logic in a new shape. The header needs `<vector>` and the new member.

Simply forwarding the key after the commit, as the code already suggests, gives two messages for one keystroke. Merging text and character into one commit keeps it at one. Queued events (no `event` pointer) still go through the old `deliverKey` path. I need to check whether that can interleave on XIM too. Probably it is rare enough, but it deserves a look.

The test recorder needs an XIM mode that reports "xim" as its frontend and models the client's behaviour: messages in flight, reordering during the wait, keys held back until a returned key is taken, and commits merged inside an event blocker. The flow test should type Vietnamese text with punctuation, Return and BackSpace, both idle and in a burst. It should assert the exact final text, including after a pause, so late reorderings also show up.